The source files are not formatted consistently. In some files case labels are indented one level inside their switch, and in others they sit flush with it. Some short one-statement functions are split over three lines where they would fit on one. Stray double blank lines and hand-aligned trailing comments turn up as well. Every edit therefore drags in unrelated whitespace churn. Bring the code to the project's single formatting style so that diffs show only real changes. Behaviour must stay exactly the same.

In this rendering file, controlBounds indents its case labels one level deeper than the switch statement. That includes the braced Line case, which computes the two endpoints with twipsToPixels and pads the normalized rectangle by half the stroke width plus two. There is also a doubled blank line after schemeColour. The same pattern shows up elsewhere. kindName, isControlKind and buildControl use the same deeper case indentation. Window::control const and Description::block are short accessors spread over three lines. The format tests have long push_back calls and trailing comments aligned far to the right. These are not bugs. They are drift from the column limit and case-label rule the project's formatter applies, and the cleanest fix is to run that formatter over the tree rather than hand-edit the spots I happen to notice.

For this file, that means pulling every case label in controlBounds back to the switch's own column, keeping the Line block's braces and body intact, and dropping the extra blank line. Nothing semantic moves. The returns for Label and Image, the empty rectangle for PushButton, Timer and Window, and the trailing return after the switch all stay exactly as they are. No new test is needed. The existing suite, including the layout and malformed-description cases whose comments and expected strings merely get realigned or rewrapped, should pass unchanged. If a formatting check runs in CI, it should stay clean on every touched file afterwards.